The windows are laid out at the sizes designed for the source language. When the program runs in English, the translated captions and words run longer, so text in labels, buttons, radio buttons and grid columns gets clipped or crowded. This happens in the main window, the settings dialog, the countdown window and the list window. Every window and every grid column should take more width when the language in use is not the source language, and heights should stay as they are. Users of the translated program should see their labels in full.

Today the main window sets its fixed size straight from d::kClient. Radio buttons are moved to design.place.left and design.place.top. The CPU sheet works out the buttons' right edge from the raw d::Button1.place. The grid's header sections and the side header width come straight from core::kColumnWidths. Only some controls go through qRect, which for now just copies the design rectangle. So nothing anywhere scales for language, and a longer translation has no room.

I want one place that knows how wide each language needs its windows, as a percent of the design. The source language stays at 100, English gets 130, and any language not named takes the last entry. Heights stay, because text grows sideways, not down. Since qRect already turns design rectangles into Qt geometry, it is the natural place to apply the widening for rectangles. That only helps if every caller goes through it. So the direct reads of design.place.left in makeRadio, in the label and spin helpers, and in the Button1 arithmetic should read from qRect instead, so the positions and widths agree. A spin's moveLeft must compare against the widened left, not the raw one, or the control snaps back. Window client sizes and column widths are not rectangles, so I need overloads for a size and a bare width.

The other windows and the Win32 grid (including its DPI-scaled fitColumns) need the same treatment. The check box helper does too. Integer division truncates, which is fine for pixel layout. A test should pin down that widening is the identity in the source language. In English it should scale left and width by 130 percent while top and height stay. An unknown language should fall back to the last entry.